The dm tool's `check` command does not look at workspaces kept in the REGISTRY table. A workspace folder member can link to an item that no longer exists, or point at a document instead of a folder. Registry rows can also hang from a parent row that is gone. None of this is reported, so damaged workspaces pass the check unnoticed. `check` should count both kinds of fault for each library and fail when either is found. Separately, when there is nothing to check (an unknown library, an empty directory, or a path that does not exist), it should return a distinct exit code rather than the same code as "problems found".

Today `check` prints per-library counts: folders, duplicate folders under one parent, folders filed nowhere, filing rows naming a missing folder, routed folders, broken item chains, folders without security, tracking rows without a folder, claims left, and then the integrity check. It exits 1 when any count is nonzero. Workspaces live in REGISTRY as a tree of PROPERTY rows keyed by ENTITYSCOPE/ENTITYID. A user row named WORKSPACES owns a WS-* row, whose children are member rows. Each member has TYPE, LINKID and LIBRARY children. Nothing in the check walks that tree, so a member whose LINKID names a vanished folder never shows up.

I'll add two counts after "claims left" and before "integrity check". The first is "workspace members linking a missing item or no folder". It flags a member whose TYPE is FOLDER when its LINKID doesn't resolve to an existing folder in that library. A document member is a legitimate thing a user files, so it must not be counted. That is why the fixture uses the same LINKID, 2, for one FOLDER member and one DOCUMENT member. Only the FOLDER one should count, assuming id 2 isn't a folder in the fixture. Together with the FOLDER member pointing at 999999, that gives 2. The second count is "workspace rows hanging from a missing row", which covers REGISTRY-scoped rows whose ENTITYID matches no REGISTRY SYSTEM_ID. The row owned by 990099 gives 1. Members are scoped by LIBRARY, so the count belongs to whichever library the member names. I still need to confirm how registry rows are attributed to a library's database in the existing per-library loop. The orphan-row query may not be per library at all.

Both counts must feed the nonzero-means-exit-1 decision like the others. They can't be informational only, or a workspace-only fault would still pass.

The exit code for "nothing to check" also changes. Right now asking for NOLIB returns 1, which reads as faults found. An empty directory or a missing path should behave the same way. Returning 2 separates usage or empty-input outcomes from real findings, so scripts can tell them apart. Wherever `check` resolves its libraries, it should exit 2 when the resolved set is empty, including when the directory itself is absent. That path probably needs care so it doesn't fail on opening the directory first.

The test pins the exact output line order, both new counts, and that the unaffected ORALIB still reports "folders: 0". It also runs the three empty-input cases with the arguments in the failure message. I use distinct high SYSTEM_IDs (990001 onward) so they don't collide with fixture rows. The lambda keeps the insertions readable.